When the elevated collector makes and holds its Packet Monitor folder under the local data folder, it should refuse any place where the invoking user could not write without administrator rights. Today it uses its own elevated rights to create folders there. The other folders the collector makes should follow the same rule.

Right now `hold_pktmon_folder` finds the local data folder, returns an Open error if there is none, and otherwise calls `support::hold_folder(*dir)`. That call makes each folder through the held one above it and never through a link. It does not ask whether the user the collector acts for could have written there. Because the collector runs elevated, it can still create "korvanix\pktmon" somewhere the user has no write access. I want this folder to behave like the table cache folder and the `--gravar` recording folder, which I am moving to `support::hold_folder_for_user` from `held_folder_access.hpp`.

Putting the rule in that one shared helper, and not adding an access check here in capture, keeps every folder the collector makes under a single rule. The refusal still reaches the caller as `CaptureError::Open`, with the narrowed path and the helper's message. The header comment on the declaration now names the new helper and its condition. A test should check two things:
- A pktmon folder the user cannot write in is refused with that Open error.
- An ordinary per-user local data folder is still held.

Whether an existing folder and a newly made one are handled alike still needs a look in the helper.